While a page patrol runs, the link-harvest commands (the linked-images, page-media, linked-media, linked-movies and linked-metafiles commands and cache files) become enabled again in the gaps between the patrol's page downloads. A user can then start one and take the download engine while the patrol waits for its next page. These commands should stay disabled for the whole patrol, not only while a library call is running.

Right now each harvest command registers the update-UI rule !ctx_.Engine().Busy(). Busy() is true only while a library call runs. A patrol makes many calls with idle gaps between them, and during a gap the rule reports idle, so the router offers the command. The engine now gets a held flag that PatrolRun sets at StartPatrol and clears in Finish and StopPatrol. Available() means not busy and not held. I switch both lambdas here, the per-id loop and kCmdCacheFiles, to Available(). The page-save and collector modules get the same switch.

I keep Busy() as it is because the patrol's own cancel check in StopPatrol still needs the narrower meaning. A test should start a patrol, leave it between calls, and confirm these commands are disabled. It should also check that they become enabled again after the patrol finishes or is stopped.